The CAN monitor page owns the whole CAN bus path: receiving, the log file, UDP forwarding and the TCP bridge. The buttons and analysis pages, as well as the benchmarks, have to reach through the monitor to see frames. Bus handling should live in one shared place that every page and test can use directly, with the monitor page as just one view of it.

Today Can_Monitor_Page holds its own Can_Bridge. It wires the bridge's send_frame to can_bridge_send, which refuses when the board is not connected or the bus is not active. Otherwise it queues the frame with its client id in can_bridge_frames, to be sent once the clients have been walked. The page also owns the send timer, receive_clock_us, the log-write and UDP flags, and can_receive_frame, and it tells other pages about frames through a Listeners bundle. Other pages need frames too, which is why everything ends up routed through the monitor.

I'm moving all of this into a Can_Bus that is passed to each page by reference. Each page registers a received callback with add_listener, and the analysis page registers a sent one too. In this file, can_bridge_apply and can_bridge_show_status now go through bus.bridge(), and can_bridge_send leaves the page. The bus probably has to keep the same connected-and-active check and the deferred send so that a bridge client's frame still follows the window's path, log included. That still needs checking in the bus code. The settings load now uses bus.set_log_writes, bus.set_udp and bus.bridge().set_address, and the save reads bus.log_writes_on and bus.udp. The benchmarks call window->bus().receive and log_open. Tests should pin down three things: a client frame is refused while the bus is inactive, the bridge status line still updates only on take_status_change, and every page sees each received frame once.